Front ends such as headless output, the window, the tray and metrics cannot tell when the WeChat service becomes unreachable or comes back, except by parsing the prompt lines meant for people. They need a typed notice of reachability changes. The existing prompt text should stay exactly as it reads today.

This header declares the exchange outcome types, ExchangeResult and the Outcome enum, along with the judging helpers and the session-wide note on each exchange. Today it includes wechat/wechat_context.h, probably only because one declaration takes a WeChatContext by reference. I want a typed events header for the session that embeds ExchangeResult by value in its action event, so it has to include this header. The web session header will include the events header so it can own the listener list. The context header very likely includes the web session header, which would close an include cycle. A forward declaration of WeChatContext breaks that cycle, because this header only uses the type by reference. Moving ExchangeResult into a header of its own would also work, but it would churn every user of it for no gain.

Any file that reached WeChatContext only through this header now needs its own include. The implementation file that defines NoteExchange gets direct includes of the context and events headers, and other users still need a check. In NoteExchange, going unreachable already guards the prompt with ServiceUnreachable.exchange(true). The listener call goes inside that guard, so listeners hear about it once, with the same reason text the prompt uses. Recovery fires only when the failure is not Aborted, httpStatus is nonzero and the flag was set. A test should check that repeated failures give one unreachable event and that an Aborted transfer gives none. It should also check that recovery gives exactly one reachable event and that the prompt text is unchanged. The reflowed LocalFaultResult and the realigned comments are formatting only.